The write-outcome and INI layer is moving to plain UTF-8 standard strings instead of Qt strings, so it can be used and tested without Qt. The card-check messages here must keep working, with non-ASCII folder names shown intact to the user.

CheckTargetStillThere reports two failures through WriteOutcome::Failure. If targetRoot is not a directory, it reports "The folder … does not exist" with ENOENT. If the target is neither a --card folder nor a mounted volume root, it reports "The card … is no longer there" with ENODEV. Both messages are built as QString. Failure is changing to take a UTF-8 std::string: the error text becomes std::string, and ReportProfileOutcome decodes it with FromUtf8. So these two calls stop compiling unless I convert them.

I keep the QStringLiteral plus arg formatting and call toStdString() on the result. In Qt 6 that encodes to UTF-8, which matches what FromUtf8 expects on the reading side. The error codes and the rest of the early-return logic stay as they are. A test should use a target folder with non-ASCII characters, check that the message survives the round trip unchanged, and check that ENOENT and ENODEV are still returned for their cases.